FindFile opens a folder listing and closes it by hand at the end. Other places in the code each wrap opendir in their own way. Folder listings should be closed automatically on every path, the same way everywhere, so that a future early return cannot leak one.

Right now FindFile takes a raw DIR* from ::opendir. It returns "" when that is null. Otherwise it reads entries with ::readdir, looking for a case-insensitive match, and calls ::closedir just before returning. That works today because the loop has no early exit. It would leak the handle as soon as someone adds a return or something throws. RemoveLeftoverArchives defines its own local DirCloser, and FolderNames uses a unique_ptr with a function pointer. That makes three ways of doing the same job.

I'll put one owner in the shared handle header, next to FileHandle: a DirCloser and a DirHandle alias over std::unique_ptr. A new class would do no more than unique_ptr already does. FindFile then includes that header, holds a const DirHandle, passes dir.get() to readdir, and no longer calls closedir. The null check stays, because DirHandle compares against nullptr. The other two call sites switch to the alias. While I'm in the header, a matching LibraryHandle for dlopen fits naturally. A test should check that FindFile still returns the exact name when it exists. It should also pick the byte-order-first of several case-insensitive matches and return "" when the folder cannot be opened.